When windows are shown at a desktop scale above 1, for example on a HiDPI screen, the program still gets pointer positions and window moves in raw screen pixels. Its own coordinates are in window units, so clicks and hover land in the wrong place. Moves the desktop reports, or that the caption drag makes, come through unscaled. A tool window placed at an offset from a skin the desktop moved to an odd or negative pixel also drifts out of line. At any scale the program should hear pointer and move positions in its own units. Dragging should still follow the pointer exactly, and windows placed side by side should stay aligned on screen.

Right now the event translation passes SDL's numbers straight through. SDL_MOUSEMOTION and the button events put e.motion.x/y and e.button.x/y into the lParam unchanged. SDL_WINDOWEVENT_MOVED compares data1/data2 with window->x/y, stores them there and reports them in WM_MOVE. dragWindow takes window->x/y as its origin, adds the pointer's screen-pixel delta and calls placeWindow with the result. That is fine at scale 1, where window units and screen pixels are the same. At scale 2 every one of these positions is twice what the program expects, and the drag mixes pixel deltas into unit positions.

For pointer positions inside a window, I'll divide by the scale factor using the windowUnits helper, which is scaleDown by windowScale.factor. Window positions are harder. Halving a screen position like 201 or -101 throws away a pixel. If the program then places its view at an offset in units, the view can land a pixel away from where it should sit beside the skin. So each HWND now keeps screenX/screenY, its last known place in screen pixels, next to x/y in units. The MOVED handler compares against and stores the screen position, derives units through windowUnitsFromScreen with windowScale, and reports those units. That conversion probably also records the remainder in windowScale so that screenFromWindowUnits can put it back when a sibling is placed. The test expects 201→100, -101→-51, -3→-2 and -2→-1, so this is a floor division, not truncation toward zero. I need to confirm that scaleDown and windowUnitsFromScreen both behave that way for negatives.

The drag should work entirely in screen pixels. It starts from screenX/screenY, compares against them, moves with placeWindowOnScreen, and reports window->x/y in units after the move. I could instead scale the pointer delta down and keep calling placeWindow. That would snap the window to even pixels and make it lag behind the pointer, and it would lose the remainder that neighbouring windows rely on. Outside this file, placeWindow and createSdlWindow have to map units to screen through screenRect, and placeWindow presumably needs to keep screenX/Y up to date too, otherwise our own moves would echo back as MOVED events. I still need to check that.

The test should set scale 2 and push MOVED events at odd, negative and zero positions. It should check that exactly one WM_MOVE arrives with the floored units. Then it places a second window at a unit offset and checks that its SDL position equals the screen position plus twice the offset, and that its SDL size is doubled. Finally it should check that motion and button-down lParams come out halved.